The emulator tool should refuse option values its help does not allow. An EEPROM size outside 1 to 65536, a COM port outside 1 to 8, a --variant given without --platform, and a platform with no family should each stop the tool with exit code 2. The message should name the value as typed and then show the help, instead of quietly serving some other device. Separately, a slow unit started with a ready delay and pacing must let the program open the linked device as soon as its name appears; today that open can fail.

The tool already refuses a part byte it cannot serve. It names it as typed, prints the help and exits with 2, and an existing test pins that down. The other numeric and pairing options do not get the same treatment. An EEPROM size of 0, -1 or 65537, a COM number of -5, 0 or 9, a --variant with no --platform (even when --family is given), and --platform 0 probably either fall through to a default or get clamped to something servable. A user then ends up talking to a device other than the one they asked for. I want each refusal to follow the part-byte pattern exactly. The output should start with "ventora-emulator: " followed by the reason, such as "no EEPROM size 0 (1 to 65536)", "no COM port 9 (1 to 8)", "--variant 02 without --platform" or "no family of platform 0". It should name the value exactly as the user wrote it, so "02" stays "02" and "-5" stays "-5".

The range checks need to be inclusive at both ends, and the test has to prove the ends are still served. An EEPROM size of 65536 must run and report "EEPROM 65536 bytes". COM 8 must run and print the "Use it as COM8:  export VENTORA_COM8=" line. Checking only the refusals would not catch an off-by-one that shuts out the top value. So I build the test as one table of refused and served cases, each run with --quiet. A refused case checks exit code 2 and the start of the help text. A served case only checks that the tool says its line.

The second problem is timing. With --ready-after 200 and --pace, the unit answers slowly. If the tool offers the line (creates the --link name) before it has built its unit, or keeps its own end busy reading at the unit's pace, the program that opens the device may find it held and fail. The fix I want is ordering: make the unit first, then expose the link. From the moment the name exists, nothing stops another process from opening it. I could add a retry loop in the test or in the program instead, but that would hide the problem rather than remove it.

For that case the test uses a QTemporaryDir for the link path. It waits up to 30 seconds for the path to exist, because the tool starts as a separate process. Then it opens a QSerialPort on the link read-write and expects success, reporting the port's error string if the open fails. After closing, it still expects the tool to say "Stop with Ctrl+C.", so the tool's startup stays whole and is not only racing. That needs QFileInfo, QSerialPort and QTemporaryDir in this test file. The test target probably needs the serial port module linked, which I still need to check.

Alongside this, the Modbus side gains an option to echo single-register writes the way a standard slave does. The unit's own acknowledgement stays the default. That work lives in the responder and Modbus test files, so this file only takes the option and line tests.